Printing with the sheet kind treats each sheet unit as one paper millimetre. A sheet unit is really the grid's unit: a dot is a hundredth of an inch and four dots make a sheet millimetre, so one sheet millimetre is 25.4 / 25 paper millimetres. As a result, printed sheets come out slightly smaller than the grid lays them out, and the error grows across the page. Printed positions should follow the sheet's own millimetre, so paper output matches the layout.

The landscape sheet test places marks at 20 and 60 across and 30 and 50 down around a centre at 40, 40. It checks with DarkNearMm that they are dark at exactly those paper millimetres and that the centre stays clear within 5. That encodes the wrong assumption that a sheet millimetre is a paper millimetre. The grid's dot is a hundredth of an inch, four to the sheet's millimetre, so a sheet millimetre is 1.016 paper millimetres. The error is only about a millimetre at 60, so a loose tolerance could hide it. The expectations should state the real scale rather than depend on slack.

I will give the test one named factor for paper millimetres per sheet millimetre and multiply every sheet coordinate by it. Typing scaled numbers by hand would hide where they come from. I also rename the test and add a comment that explains the unit. The radius 5 of the empty-centre check stays unscaled because it is a tolerance on the paper, not a sheet position.

The conversion itself belongs in the drawing path and still needs a look there. The registration-square test elsewhere shows the mismatch. There the square is sized in paper millimetres while the canvas is in sheet millimetres, so the far corners fall at 53, 63 and 73, 73 rather than 54, 64 and 74, 74. That test should also check white pixels just outside each square, at 43, 55 and 75, 75, so that both edges are pinned and not only the insides.